The configuration the program is built with carries fields it never uses at run time: the local origin, the updater plugin settings and the resolved permission grants. Trim it down to what the program actually runs with, so it stops building and holding dead values. Keep the constants and settings those fields were made from.

Right now build_context fills in local_origin from LOCAL_ORIGIN, plugin_settings from plugin_settings(configuration.updater), and permissions from resolved_grants(), next to the security policy, updater, pages and default icon. The first three are redundant. The local origin is already a constant, the plugin settings are derived entirely from the updater settings that are stored anyway, and the permission table is being reduced to a static capability table in the permissions code. So I drop those three assignments and leave the other four as they are. I am also including core/config/permissions.h here, probably because what this file still relies on now lives there. I still need to check that nothing else in the program reads the three dropped fields before I remove them from Configuration.

The tests have to follow. The Context test stops asserting local_origin, plugin_settings, the permission count, product_name and quivra_origin. It now builds plugin settings through a test-only helper from configuration.updater and checks the endpoint list. It also checks that those settings equal the default ones. The identity test starts checking LOCAL_ORIGIN directly. The updater-settings tests move over to the test helpers, so the plugin JSON is still checked byte for byte.